The calculator panel doesn't yet cover the printer side of the machine. At start-up no printer character set is loaded. The saved paper roll is never read back onto the paper, and it is never written out on close. The roll counter never shows how many lines are stored. The paper feed button does nothing, and "Discard Used Roll" does nothing. The roll listing window is never told that the roll has changed. Users expect the roll to persist between sessions, to be able to feed paper (holding the button should keep feeding), and to be able to tear off a used roll.

Today `loadCalculator` clears the machine buffers and the roll, loads the face picture and the calculator data, assembles the microcode, and sets `keyStatusBit`. Nothing touches the printer's character set, paper or platen, and the roll file is never read. `rollLineAdded` only bumps `rollLinesAppended`, and `printerWentIdle` is empty. The display is drawn by hand in `renderDisplay`: it checks `displayChanged`, picks computed or blank cells, keeps them in `shownCells_`, and signals `faceChanged`. The header now hands display drawing to a `DisplayRenderer` member, so `renderDisplay` collapses to `display.redraw(machine)` plus `faceChanged` when it reports a change. `shownCells()` reads from `display.cells()`.

`PrintMechanism` now takes a `CharacterSet`, so start-up has to load one. I load it after the calculator data, using `characterSetType` and `folder_`, and fail with `messageNoPrinterData` if that doesn't work. Then the printer gets fresh paper. After assembly I put the platen at `platenHomeLeft` and call `roll.loadRoll` on `rollFileName`. I redraw the tail of the stored lines onto the paper with `redrawRollTail`, then refresh the counter. The counter is also drawn right after the roll is cleared at the top, so a start-up that fails partway never leaves a stale count. Saving goes through `saveRoll`, and `RollStore` refuses to write while nothing has been loaded. That matters: an aborted start-up must not overwrite the stored roll with an empty one. Saving is a separate public call rather than something inside a destructor, so the window decides when a close writes.

Counter drawing goes through `services_.text` when the host supplies it. Otherwise it falls back to a built-in `PixelText`, so headless tests still get a counter picture. Every appended line redraws the counter, and the printer going idle asks the window to refresh the listing. `printerMoved` maps to `faceChanged` so head and platen motion gets repainted.

The feed button ignores presses while the printer is busy, while a feed is already running, or while power is off. Otherwise it arms `feedCountdown` with `feedTicksPerLine`, starts the feed timer, blanks the display (it stays dark while paper moves), and plays "fed". Each timer tick calls `printer.feedTick()` and repaints. When a line finishes, the listing is refreshed. If the key is still held (`keyHeld_`), the countdown re-arms for another line. Otherwise the timer stops and the display comes back. Power-off already disables the feed timer, and now it also zeroes `feedCountdown`. That way a feed cut off midway does not store its blank line, and the display stays dark because power-off handles the display itself.

"Discard Used Roll" plays "rip" when sounds are on, shows fresh paper, clears the roll, redraws the counter, and refreshes both the listing and the face. The roll store's own limit behaviour stays where it is, in `appendRollLine`.

Tests should cover a few things. Start-up with a roll file present should redraw the stored lines and show their count. A failed start-up must not overwrite the roll file. A single feed press should append exactly one blank line and restore the display. Holding the key should feed further lines. Power-off mid-feed should append nothing. Feed presses while busy or powered off should be ignored. Discard should leave the counter at zero and trigger a listing refresh. A missing character file should make start-up fail with the printer-data message.